When a session is recorded with a real unit, its immediate answer to the synchronisation (its link state and its audio state) sometimes ends up in the recorded file. This happens when a step comes in before that answer, or when the dongle is found again after a replug. A replayed run can never match that answer, so the file fails. Those answers should never be recorded, while everything else the unit does is still kept.

Today IsAnswerToTheSynchronisation swallows a report only when the unit is real, no step has begun, we are in the synchronisation, and less than 2 s have passed since m_foundAt. m_foundAt is set only on a "dongle found" note before any step, so two cases slip through. If the operator acts before the unit answers, the link and audio reports come after m_bStepsBegun is true and get recorded. After a replug, the same answer comes again and gets recorded too. Dropping everything within the window once steps have begun would be wrong, because it would also lose the unit's genuine reactions, such as an hf answer.

So on every found note I set m_foundAt, now optional and reset in Start, and clear two flags, m_bLinkAnswered and m_bAudioAnswered. Within 2 s, I still drop anything before the first step. After a step, I drop only the first DongleStateReport and the first AudioStateReport. The function takes the report and stops being const. A test with an injected clock should pin this down: a step before the answer, a second link report kept, a report past 2 s kept, and after a replug only the first audio report dropped.